When a process forks while another thread holds the write-delay registry's lock, the forked child starts a fresh registry and simply drops its pointer to the inherited one. The old registry is still there, but nothing can reach it anymore, so a leak checker in the child will probably report it as lost. The inherited registry should stay reachable in the child, and the explanation of the fork handling should also cover a lock held by a flush, not only by the committer thread.

Today BeforeFork takes the current registry's mutex, and InParentAfterFork releases it again. In the child, InChildAfterFork points Current() at a new Registry and drops the inherited one on the floor. I can't delete that inherited object. Its mutex is still locked, and its thread_ names a thread the child does not have, so a joinable std::thread being destroyed would terminate the process. Unlocking it instead would expose whatever half-finished state the other thread left behind. The least invasive fix is to keep the old registry alive and reachable from the new one. I'll add an inherited_ pointer on Registry, set it before swapping Current(), and leave it initialised to nullptr everywhere else. Nothing dereferences it; it is there only for reachability. A chain of forks nests naturally, with each child pointing at its parent's registry.

The comment also needs to stop implying that only the committer thread can hold the lock. A flush from any thread takes it too. The fork test should pin this down with a thread that calls FlushAll in a loop while the process forks. Each child should set its delay, create a database, defer an insert, and read it back without hanging on the inherited lock. The test's comments should read accordingly.